The CLI accepts an item ID that is not all digits without saying anything. Examples are "A-12345", a letter typed for a digit, full-width digits, or a formula's result. Shop item IDs are numeric, so such a code probably opens the wrong item. The CLI should still make the code as given, but warn once on stderr so the user checks the ID.

Right now content_of passes --gid straight to module_text and search_content. The only warning it prints is about address-changing characters in the keyword and ID. Nothing looks at whether the ID is numeric. I'll trim the spaces pasted around the ID first, because those are not part of the ID and should not trigger a false warning. Then I check the trimmed ID for all digits. If it is not empty and not all digits, I print one line naming the ID. I warn rather than refuse, because the user may really mean that ID.

The single-code test in this file pins the order of stderr lines. The item-ID line comes before the address-characters line, since content_of prints it first. Using "A-12345" with unescaped special characters in the keyword produces both lines. Batches need the same check per row, reported once at the end with the first rows named. That changes the expected stderr of the worksheet test, so that test needs updating too.